The uninstall test support is more scattered than it needs to be. A trivial helper like the read-only folder guard lives apart from its declaration, and its header comments make claims that may not hold. The tests themselves carry stale includes. I want the helpers compact and self-explanatory, so the tests are easier to read and maintain.

Right now ReadOnlyFolder only declares its constructor and destructor in this header. All they do is remember the folder's permissions, set read and execute for owner, group and other, and restore the saved bits on destruction. That is small enough to define inline. Anyone reading the class then sees exactly which bits are set and that nothing else happens. Since the header will call QFile::permissions and QFile::setPermissions and use std::move, I need to check that it includes QFile and <utility> itself. The test files are dropping their own QFile includes, and some of them probably rely on this header for it. Any out-of-line definitions elsewhere must be deleted, or the build will fail with duplicate definitions.

I'm also dropping "Not root: nothing to do." from the PermissionsEnforced comment. The header shouldn't promise that behaviour; whether the constructor still skips work for non-root needs a look in its source. For tests, a read-only folder should refuse to create or remove entries under PermissionsEnforced, and its original mode should come back after the guard goes out of scope.